A running read or write transfer should stop when the user asks it to. Today the Modbus master looks only at its own cancel flag before each reply and retry. A stop request that the caller's job holds is not seen between blocks and retries. The transfer should stop promptly whichever way the stop was asked for.

In RunBlock the master checks m_cancel in two places. One is after a successful Attempt when the exchange has cancelAfterReply set. The other is in the catch path, so that a failure caused by the user stopping comes up as a plain stop rather than the last attempt's error. The dialog now runs transfers through a device job, and that job holds its own stop request, an atomic bool. The master is handed a non-owning pointer to it, which may be null for none. Only Cancel's flag is read in RunBlock, so a request raised on the job is not seen there at block or retry boundaries.

I'll route both checks through a single CancelRequested helper that ORs m_cancel with the external request when one is set. The alternative is to have the job call Cancel(). That flag is cleared internally, though, and the job's request must hold for every block until its owner lowers it, so reading the request directly is the better fit. The null case has to give the old behaviour. A test should show that raising the external request stops a multi-block read after the current reply and ends a retry loop with the stop, not the attempt's error.